Stopping the daily log writer is slow and lossy. Stop sits out the writer's pause, and lines queued just before it, such as a farewell message, may never reach the file. Tests can only run a writer pass once the thread is stopped, and they have no simple way to find today's file. Changing the retention days from another thread is unsynchronised. Stop should return promptly, flush what is queued, and be safe to call twice.

Today the writer thread checks an atomic stop_ flag between passes and probably sleeps in between, so Stop has to wait out that sleep before the join returns. Pass is documented as usable only while the thread is stopped, because nothing keeps it and the thread from running at once over the buffer and LogDayDate. LogDay is a plain int that other threads may set while the writer reads it. I want the thread to wait on a condition variable with a 50 ms timeout and a predicate on stop_. Stop then sets stop_ under wake_lock_ and notifies, which wakes the thread at once. With that lock in place stop_ can be a plain bool. A shorter sleep on the atomic flag would only shrink the delay and make the thread wake more often. After the loop ends, the thread runs one more pass if the buffer still holds lines, so a farewell is written.

A pass_lock_ serialises passes, which lets a test call Pass while the thread is alive, and it guards LogDayDate. LogDay becomes atomic. Stop only joins when the thread is joinable, so a second call does nothing harmful. The destructor calls it. The file path and logs folder get public accessors so tests can find today's file. The retention sweep becomes its own helper, and the buffer size becomes a named constant. Tests should check that Stop returns well before any long pause, that a line added just before Stop is in the file, that Pass running alongside the thread neither loses nor doubles lines, and that Stop can be called twice.